The crash reporter launched by the crash handler gets killed when the crashed program led its terminal's session, for example under tmux, script or ssh -t. That loses the crash report. The reporter must survive such crashes. The test helper also needs a way to launch a program with the same environment it already uses, so a test can reproduce that case.

CrashedProgram::Run builds the child's environment inline. It sets XDG_CACHE_HOME to the cache folder, copies every other entry from environ, and applies LeaveCrashSignalsToTheProgram, which leaves the crash signals to the program under the sanitizers. Then it turns the strings into envp. A test that has to start the program some other way, probably as a session leader on a pseudo-terminal, cannot get that same environment. So I am moving the building into a const Environment() method that returns the vector, and Run will call it. Copying the logic into the test would let the two drift apart.

The real fix is in CrashHandler. It spawns the reporter in the crashed process's session. When the session leader dies, the kernel hangs up the terminal's foreground group, so SIGHUP ends the reporter. Adding POSIX_SPAWN_SETSID detaches it. A test should run the crashing helper as a session leader with a controlling terminal. It should then check that WaitForReportedDump still returns a dump path.